The new-object, edit-text, delete-object, font and new-scene commands exist in the menus and toolbar, but choosing them does nothing. They should open the text dialog, confirm a delete, change the font, and start a fresh scene, so users can actually build and edit scenes.

DispatchCommand is a switch over command ids that routes each one to a handler. It already handles the version, colour and save-as commands and the selection-clearing case, but it has no case for kCmdNewObject, kCmdEditText, kCmdDeleteObject, kCmdFont or kCmdNewScene, so those ids fall through with no effect. The object handlers get a new home in object_commands, and the dispatcher only adds one case per command there. NewScene probably comes from the unsaved-changes code, because starting a scene has to ask about unsaved edits first, much as the frame's new close handler does through RunCloseProcedure. That keeps the switch thin, like its other cases.

The edge cases live in the handlers. An out-of-range currentObject means edit, delete and font do nothing. When every slot is taken, new object shows a message, yet the scene is still marked modified. Delete runs only after a yes answer, and an unstorable font name is refused. Tests should use the ShellTest fixture with scripted prompts, send each command id, and check the dialogs, the slot state and the toolbar enabled states.